The KNX address parsers in this file, and the "Y" flag check, copy text into new strings on every call just to trim it and split it at a separator. All they need is to look at the characters. These parsers run for many rows during compilation, so the copies are wasted allocations. Splitting a trimmed field at its first separator is also a general text job, but it lives privately in this file, where other code cannot use it. The wanted outcome is that these functions allocate nothing and keep exactly their current results, with the split helper shared with the other text utilities.

Right now `Is_Y_Trimmed_Upper` builds a `std::string` from `Trim(v)` just to look at its size and first character. `KNX_Device_Address_To_Word` and `KNX_Address_To_Word` rely on a file-local `SplitText` struct and `Split_First` helper. Both fields of that struct, `first` and `rest`, are owned `std::string`s filled from `Trim`. So one group address like "1/2/3" costs a trimmed copy of the whole text, then two splits, and each split yields two more strings. None of that data outlives the call, because every piece goes straight into `Int_Value`.

The shared text utilities already have `Trim_View`, which returns a view into its input, and `Trim` is now just that view copied into a string. I plan to add a `Text_Split` struct next to them, holding `head` and `rest` as `std::string_view` plus a `found` flag, and a `Split_First` that trims both sides with `Trim_View`. I'll declare it in the header with a comment explaining the no-separator case. In this file I delete the local struct and function and switch the callers to `head` instead of `first`. I also change the locals `two`, `three` and `t` to views. One alternative is to keep the local helper and only swap `Trim` for `Trim_View` inside it. That still leaves a private copy of a general routine, and the header is where `Trim_View` already lives, so moving the helper there is the better fit. Reusing the name `Split_First` for the shared function is fine once the local one is gone, because no overload ambiguity is left.

Lifetimes are the risk. Every view has to point into storage that lives as long as the view does. In `KNX_Address_To_Word`, `t` views `text`, `a` views `t`, and `b` views `a.rest`, so everything points back into the caller's buffer, which lives for the whole call. `KNX_Device_Address_To_Word` splits `text` directly, so the same holds there. The outputs are only passed to `Int_Value`, which presumably takes a `std::string_view` already, since `text` is passed to it unchanged. That still needs a quick check, so that no temporary `std::string` overload gets picked silently.

The edge cases stay the same. With no separator, `head` is the whole trimmed text, `rest` is an empty view and `found` is false. The old version left `rest` as an empty string, so `Int_Value` on it should return the same default as before. When `KNX_Device_Address_To_Word` sees a single dot, `two` stays an empty view and parses to its default of 1, as it did before. In individual mode with a single dot, `KNX_Address_To_Word` still treats the line as 0 and reads the device from `a.rest`. A leading or trailing separator gives empty heads or rests, handled the same way as before. I should also search the project for other callers of the old local `SplitText` or of a `.first` member, though since the helper was file-local, probably only these two functions used it.

Tests should pin down what the parsers return. In group mode I want "1/2/3" with spaces around the parts, the two-level "1/2", and a bare number with no separator. In individual mode I want "1.1.5" and the single-dot form. For the device variant I want a text without a dot (default 4372) and the one-dot and two-dot forms. For `Is_Y_Trimmed_Upper` I want " y ", "Y", an empty string and "YES". I'd also add direct tests of `Split_First`: no separator, separator at the start and at the end, and whitespace trimmed on both sides.